Only the profile conversion test can check which demuxer reads a converted file back, because that check is private to its source. Other tests that convert files with a profile need the same check, so it should be available to every test built on the shared profile-run support.

Today the profile conversion test has its own file-local `DemuxerOf` in an anonymous namespace. It opens the output with `avformat_open_input`, hands it to `InputFormatContextPtr` so the context is closed, and returns `iformat->name`. If the open fails it returns "<unreadable>". Nothing outside that file can reach it. The natural home is the header that already provides `ProfileRun`, since any test that converts a file through it will want to check the container it wrote.

I'll move the function unchanged into `orvo::testing` as an inline function, because it lives in a header. That means the header now includes libavformat inside extern "C" and also includes binding/av_handles.h. The old test drops its copy and adds `using testing::DemuxerOf`. The "<unreadable>" value on a failed open must stay, because the existing assertions rely on it. The parameterized profile tests should still pass without any change.